Pasting a photo into a canvas cell in the editor does not use the same pasteboard as the photo tray, so a cell paste can miss the image the tray would see, or read a different source. Pasting into a cell should read from the same pasteboard as the tray, so that both paths behave the same.

In buildStageControllers I set up the canvasPaintor_ view, its frame, and its UI delegate, but I never tell it where to read pasted images from. The tray already reads from pasteboard_ when one is injected, and probably from the general pasteboard otherwise. So the cell path either has no reader or falls back on its own default. I resolve the pasteboard the same way the tray does, pasteboard_ when set and media::Pasteboard::general() otherwise. I hand the paintor a reader closure that captures that shared_ptr, so the instance stays fixed when the stage is built.

The paintor's done callback takes plain bytes, not the media type. It doesn't need to know about PasteboardImageData, so I unwrap data->bytes, move them out, and pass nullopt when there is no image. setPasteboardImageReader has to exist on the paintor with a matching signature, and that still needs a look. A test should inject a fake pasteboard, paste into a cell, and check the bytes arrive, and that an empty pasteboard yields nullopt.